The class registry test breaks whenever the program gains, loses or renames a class. It keeps its own copy of every class record, with parents, factory flags, a count of 49 and one fixed wire index, so any unrelated engine work needs the test edited too. I want the test to check only what must always hold for whatever records are linked in. Each record's hash must follow the naming rule, numbering must finish without flagging bad classes, and every record must be found again by its own index. Adding a class should then not touch this test.

Today the program-wide test walks `registry.head` and looks up each record by name in `kExpectedRecords`. An unlisted record fails at once. It then checks the hash, whether a factory is present, and the parent's name against the table row, and asserts that the walked count equals the table size. After `assignClassIds()` it sorts the collected names and requires `registry.classes.at(i)` to carry the i-th sorted name and `findByIndex(i)` to report index i. It finishes with two hard numbers: 49 classes in total, and `_02468b57` at index 38.

The trouble is that almost every assertion restates the program's class list rather than a rule of the registry. A new subclass, a removed one, or a changed base class all fail this test even though the registry behaves exactly as intended. The size check and the index 38 then move as well. The table says nothing about how the registry works; it only freezes one snapshot of the program.

I could keep patching the table each time, but that is the churn I want to end. I could also keep the sorted-name comparison without the table. That still rebuilds the ordering rule by hand, and the next test, `NumbersOnceByUtf16NamePrefixFirstAndFlagsDuplicates`, already pins the ordering and the duplicate flag on a small hierarchy it builds itself. I would rather the program-wide test check what holds for any set of records. `bBadClasses` must stay false once ids are assigned. Every linked record's `hash` must equal `expectedHash(name)`, so names of an underscore and eight hex digits carry their hash and other names hash their text. And `findByIndex(c->classIndex)` must return `c` itself. That last check covers a lot in one line: every record got an index, no two records share one, and the lookup agrees with the assignment.

Some details need care. `assignClassIds()` now has to run before the walk, because the loop reads `classIndex`. The hash check no longer needs the table, so it can sit in the same loop. Parent and factory checks go away entirely. They describe particular classes, not the registry, and if a given class's parent matters, that belongs in that class's own tests. The test keeps its `ClassRegistryTest` suite but gets a new name describing what it checks now: hashes that follow the names, and clean numbering.

The pinned index 38 for `_02468b57` was there because remote-call indices travel on the wire. Dropping it means this test no longer guards that number. I need to check whether the network tests pin the indices that matter for the protocol. If they do not, this concern is for them rather than a reason to keep the whole program's class list here.

With the table and the sort gone, `<algorithm>` is no longer needed and I will drop the include. I will leave the other includes alone until I have confirmed what the rest of the file uses. The resulting test should pass for any set of linked records that hash correctly and number without duplicates, and fail when a record's hash does not match its name or when an index does not lead back to its own record.